In a UTF-8 locale, a name with no CP932 form, such as "é.txt", "〜" or "¥", is currently passed on byte for byte as if it were CP932. This can store a member under a garbled name, open the wrong archive, or select members that were never asked for. The same happens for lines read from a response file. Such names should never be used under another name. The add commands should report the name and carry on. Extract, list and delete should treat it as matching nothing. An archive, base directory or response file path with no CP932 form should stop the run with an error.

Right now ParseCommandLine takes plain CP932 strings, and AddResponseLine converts each response-file line with plat::ExternalToInternal into a plain string. There is no way to tell a faithful conversion from a fallback. Under a UTF-8 locale, text with no CP932 round trip (U+301C would come back as U+FF5E, U+00A5 would turn into a backslash, "é" has no form at all) is kept in its original bytes. Those bytes then flow into SetArchiveName, SetBaseDirectory, ReadResponseFile, CollectFiles or options.fileNames as though they were CP932. The root cause is that the conversion result carries no "exact" bit. The platform side is changing to return plat::Argument, with text (CP932), exact, and typed (the original bytes as console text), and this file has to use it.

The rule depends on what the argument is for. The archive, a base directory ending in a backslash, and an @response file all have to be opened under their own name. If one of them is inexact, I report kMsgUnconvertiblePath and return kParseStopped, which per the header ends the run with exit code 2. A plain name is different. For the add, update and freshen commands (command == 2) I print kMsgUnconvertibleName and keep parsing, which matches how CollectFiles already refuses such a file found on disk. For the other commands I set options.unconvertibleName instead. If I simply dropped the name, a delete or extract whose only names were unconvertible could end up with an empty list, and that probably means "every member". The flag lets the later code know a name was given that selects nothing. I still need to check that the consumers honour it.

Pushing the raw bytes into fileNames is not an option. They are taken as CP932, so they can match a member that was never asked for. Substituting a lossy conversion is worse, because it quietly picks a different name. I put both behaviours in small helpers, SkipUnconvertibleName and RefusePath, so the command line and the response file share them. That means ReadResponseFile and AddResponseLine now need an adding flag, and the caller passes command == 2 at the point where the @ argument is read.

In AddResponseLine the exactness check comes before the kMaxPath length check. An inexact line is skipped and returns true, so the rest of the file is still read. Only a too-long exact line stops parsing. The adding flag reflects the command seen so far. The command letter is normally the first non-option argument, so that should hold, but a name that comes before the command letter is judged as non-adding.

Messages need care because ShownName now converts CP932 to console text. Typed text is console text already, so it goes through ShownTyped, which only masks control bytes. Running it through ShownName would convert it a second time. The same applies in CollectFiles: the unconvertible names found on disk are console text while the prefix is CP932 from the pattern. So the message becomes ShownName(prefix) + ShownTyped(name) rather than ShownName of the concatenation.

Tests under a UTF-8 locale should cover several cases. "é.txt" given to an add command reports an error and leaves fileNames empty. Given to extract or delete, it sets unconvertibleName and adds nothing. An inexact archive name, base directory or @file returns kParseStopped. A response file with one unconvertible line still collects its other lines. The CollectFiles message should show the typed name without mangling it.